Every class that owns a device object has to write its own static trampoline, which takes a void* context and casts it back to the owner before calling the release method. This boilerplate is repetitive and not type-checked. Owners should instead register their release member function directly as the owner notice. The custom colouring texture is one of those owners.

Today TCustomColoringTexture::Adopt releases any existing device object and takes ownership of the new texture. It then registers a notice on the texture as a pair: the static TextureNotice and `this`. When the device object goes away, TextureNotice casts the void* back to TCustomColoringTexture and calls ReleaseDeviceObject. The same trampoline pattern appears in the shader, custom texture, vertex buffer and screen code, and each copy has an unchecked cast. I plan to pass a notice bound to a member function, so the trampoline and its declaration in the header can both go away.

The behaviour has to stay the same. Adopt still registers no notice when texture_ is null, and the notice still ends in ReleaseDeviceObject. The header must drop the TextureNotice declaration. A test should destroy or invalidate the adopted device object and check that ReleaseDeviceObject runs exactly once. It should also check that adopting a new texture releases the old one first.